The wordlist fuzz harness makes and cleans up its own temporary file under /tmp, separately from the shared fuzz scratch directory the other harnesses use. Each run leaves another stray temp path to manage. It should keep its wordlist inside the shared scratch area so a single cleanup covers it.

Today ListPath() calls mkstemp on a "/tmp/fuzz_wordlist_XXXXXX" template and closes the descriptor. It registers its own atexit handler that unlinks the file, and it needs <unistd.h> for that. The shared FuzzScratchDir() already creates a per-process directory with mkdtemp and removes it recursively at exit. So I can drop the private temp file and return FuzzScratchDir() + "/ADVELIM.TXT". The file is then created by whatever first writes the list, and it goes away with the directory.

There is one catch in the shared helper. Its atexit lambda calls FuzzScratchDir() again, which reads a function-local static during exit. Function-local statics are destroyed in reverse order of construction, and that string may already be gone when the handler runs. I'm moving the template into a namespace-scope char array. The handler can then pass that array to remove_all without touching the static string. A test should confirm the list round-trips through the new path and that nothing is left in /tmp after exit.